Commands the user gives explicitly fail silently when the file cannot be opened. This covers the 起動 button, the help menus and the new-dictionary Excel template. If the file is missing, is a program, or the desktop refuses it, nothing happens. The user should get an error message naming the path instead.

Today every such command calls Api_OpenDocument and ignores its result. That call returns false when the file is missing, is a program file, or the launcher's openUrl refuses it. A false return is useful to callers that decide for themselves, but for a menu item or button the user just clicked, an ignored false looks like a dead control. I add a sibling in the header, Api_ShowDocument, which takes the Prompter too. On failure it asks with "ファイルを開けませんでした。" plus the path in native separators, under the title "メッセージ", with an error icon and an OK button, then returns false.

I keep Api_OpenDocument unchanged because other callers rely on its silent behaviour. The user-driven call sites switch over: frmCrtDic's 起動 button and its template menu, Tool_RunHelp, ListWindow's help, and SearchWindow's help. A test should pin that success prompts nothing, and that a missing file or a program file prompts exactly once with that text.